A signature dictionary that a rewrite moved into an object stream has no /Contents string in the file. Today such a file makes signature loading fail as a whole. Instead the signature should still load, with its byte range, signing time and other entries. It should report no contents hole, match no revision, and simply fail verification on its covered bytes.

Right now Signature::Load loads the dictionary and always calls FindContentsRange, which looks in the file bytes for the /Contents string that the /ByteRange leaves out. When the dictionary sits compressed inside an object stream, that string is not in the raw file. Probably the search then fails, and the failure takes the whole document with it. I'd rather check first where the object is stored. I can ask ObjectOffset (wrapped in CALL_PDF) for the object's offset. If it is negative and the loaded object is really a dict, I set _contentsStart and _contentsEnd to -1 and log that the dictionary is not stored as it was signed. The pdf_is_dict guard keeps the FindContentsRange path for everything else.

I don't loosen FindContentsRange itself. For an object that really is stored in the file, a missing /Contents should still be found and reported there. The rest of Load, meaning the ByteRange and /M parsing, keeps running unchanged. A test should build a PDF 1.5 file whose signature dictionary is compressed into an object stream. It should check that the contents start and end are -1, that the range is [0 10 20 30], that the time parses, and that MatchVersion returns -1.